The tiled matmul route splits products across threads using the shared size rule, so mid-sized products like 64³ or 192³ get a second core even though they run slower that way. The kernels are fast, so waking parked workers costs more than it saves. The tiled route should parallelise only where splitting actually pays, with a threshold that depends on element width.

Right now matmul_routed picks between parallel_generic_kernel and generic_kernel on the unit-column path using is_large_product. Per its test, that rule is true from 64 rows and 262144 multiply-adds, and it saturates on overflow. That threshold was tuned for the slower routes. The tiled kernels finish small products so quickly that a second core pays off only from about 2^23 multiply-adds for float32, and half that for float64. I'd rather not raise the shared rule, because other routes still rely on it. Instead I'm giving the tiled route its own rule, templated on T so the threshold follows sizeof(T). It keeps the same 64-row floor and the same saturating overflow check. Both paths produce identical bits, so only speed changes.

The tests need to pin the exact boundaries: float at 256·128·256 versus one column short, double at 128·128·256 versus 128·127·256, 63 rows with a huge k·n staying serial, and saturation. The route-case table's 64³ "large parallel" entry now goes serial, so it gets relabelled, and a 256×128×256 case takes over parallel coverage.